The links table printed by `--links` only strips tabs and newlines from a few columns. Any cell can still hold control or escape sequences, and the slug, link and target are printed raw. A table written by hand, or written before names were kept plain, can then shift columns or send escape sequences to the terminal. Every cell should print plain.

Right now `cell` takes its text by value and replaces only tab and newline with a space. `tableText` runs it over campaign, pdf and lastCheck, but it joins slug, link and target as they are. Names are kept plain when they are saved now, but an older table or a hand-edited one can still carry tabs, escape bytes, C1 controls or bidi marks in any column. A script reading the columns would then be misled, and a terminal would act on those sequences.

I'll have `cell` take a const reference and delegate to `ShortLink::printable`. That keeps the rule for what counts as plain in one place rather than adding more replace calls here. Every column goes through it, the slug, link and target included. The CLI test should write an entry whose campaign mixes tab, newline, an OSC sequence, a C1 CSI and a right-to-left mark, publish the table, run `--links`, and check that each row keeps six tab-separated fields and that none of those characters reaches the output.